The preview can say when a rename would fail, but it has nowhere to say when a rename works yet may surprise the user. An example is a new name that does something unexpected, or a photo's date taken that came from somewhere other than the file itself. Users need to see this before they commit the rename. In the text table such a row should carry a short marked note at the end of its line. JSON output should give every row this information next to its problem so scripts can read it. Tab-separated output should stay as it is.

Today a PreviewRow carries a single free-text field, problem, which holds why renaming would fail and is empty otherwise. PreviewWriter::row puts it in two places. In Text output a non-empty problem is appended as "  ! " and the text. In JSON output every object ends with a "problem" key. TSV leaves it out. Nothing covers the softer case where the name is valid but worth a warning. That case is a name that behaves unexpectedly, or a date taken that came from outside the file.

I'm adding a separate notice string to PreviewRow instead of reusing problem. Problem means the rename will fail. Overloading it would make a harmless note look like a failure to anyone reading JSON, and it would blur the "  ! " marker. In text, a row has room for only one trailing note. Problem takes precedence and notice is shown with "  ~ " only when there is no problem. A failing row loses its notice in the table, which seems right because the failure matters more. JSON emits both keys on every row, with "notice" after "problem", so the output keeps a fixed shape. TSV stays untouched. I also need to update the header comment on formatPreview.

This is also why the preview-format tests need updating. Every expected JSON object now ends with "notice": "" after "problem", including the escaped-characters case, the multi-row comma case and the row with the problem set. The CLI preview and byte-name tests that compare full JSON output change in the same way. TSV expectations stay as they are.

Nothing in these tests sets a notice yet, so I should probably add cases that do. One would check the "  ~ " suffix in text. One would check that a row with both a problem and a notice shows only the problem. One would check that a notice in JSON is escaped like the other strings. Filling the notice from real data, such as date-taken sources, belongs with the date-reading code and still needs a look there.